After a crash or kill, the program starts on the data folder as if nothing happened, so damaged pages can go unnoticed until they cause trouble. Every database file should be checked for damage before anything is changed. Users also want a command-line way (--check-data) to check a folder on demand without modifying it.

Today PrepareDataFolder checks that files exist, are non-empty and readable, brings the folder up to date and removes leftover super-journals. It never looks inside the pages. A full quick_check of every file takes seconds on a large hospital, so I only want it when the last run ended badly. I declare UncleanShutdown, which reports a leftover journal or super-journal of a save, or an instance lock left by a process that is gone. InstanceLockFile names that lock, so the shell and the tests agree on one path. A journal only means a crash when no save is running, so the check has to take the writer lock first. I also declare CheckData for --check-data. It returns an exit code, writes the outcome to standard error and changes nothing.

The header comment on PrepareDataFolder needs to say that the damage check runs first after an unclean shutdown. FolderOptions probably gets a checkForDamage flag, and the damage error should name the file. A lock held by another host can't be judged from here, so it should not count as unclean. Tests should corrupt a page and then leave behind a journal or a dead process's lock, and expect a refusal that names the file. They should also run CheckData on a sound folder and on a damaged one, and confirm that nothing is modified.